Several tests fake a full device by running code in a forked child with a file-size limit, and each one repeats its own fork, setrlimit, pipe and waitpid plumbing. The copies drift apart. Some check the exit status and some don't. Some report a child killed by a signal and others fold it into a vague failure. One passes results back through a pipe, and the others squeeze them into exit codes. I want these tests to share one well-behaved way of running a body under a file-size limit and getting its text result back.

The full-device test in FileOperationTest opens a pipe, forks, and in the child sets RLIMIT_FSIZE to 256 KiB. It then runs Perform with a Recorder and writes a report string to the pipe. The parent reads up to 4096 bytes, waits, asserts WIFEXITED (naming the signal otherwise), and compares the text. The LineWriter and playlist tests do the same dance but report through exit codes. The shared test helpers already have RunUnprivileged, which does this pipe-and-wait dance when run as root, with the privilege drop hard-wired in, and otherwise runs the body directly.

So I'll split RunUnprivileged into a general RunInChild that takes a prepare step plus a body, rebuild RunUnprivileged on top of it, and add RunWithFileSizeLimit whose prepare step calls setrlimit. RunInChild needs to report WIFSIGNALED separately with the signal number. That matters for this test, whose point is that the copy must not die from SIGXFSZ. The helper should leave SIGXFSZ alone so the operation's own handling is what gets tested. The other two tests ignore the signal themselves inside the body.

In this file the body keeps the Recorder, the kReplace answer and the "code|path|reason" report, and returns the text. The test then expects "1|target|File too large" and an unchanged snapshot of dir/out. With the fork code gone, sys/resource.h and sys/wait.h are no longer needed here. I should still check whether unistd.h has other users in the file before touching it.